The HTML report for a compiled scenario only shows the scenario itself. When I run `scengen watch` and keep the page open, I cannot see whether the last compile worked or what it complained about. I also have to reload the page by hand after every edit. When a compile fails outright, there is no page at all.

The watched page should show the compile's status line and its diagnostics at the top, exactly as the console prints them. When the page is served, it should reload itself after each compile. This closes the edit loop without switching back to the terminal.

Today html_report writes its own head. The Content-Security-Policy is fixed at default-src 'none' with inline styles only, and the page carries no script. It takes the view, the plan and the sources, and nothing about the compile that produced them. A live reload therefore needs two things. The page must carry a script that listens for a server event and reloads. The policy must let that script run and let it connect back to the server. Today's policy blocks both.

I am taking an optional WatchedPage pointer with a default of nullptr, so existing callers and the pinned report bytes stay the same. write_scenario_report passes the pointer through. The head moves into page_start, which builds the policy from content_security_policy(live). That lets html_report and a new html_diagnostics_page share it. The second function covers the case where the compile leaves no scenario to draw. The scripts are allowed by sha256 hash rather than 'unsafe-inline', which keeps the policy as tight as it is now. That means the hashing code has to move out of the test tree into report/sha256.h. The byte-pinning tests must then call sha256_hex from its new home. connect-src 'self' and the reload script appear only when live is set. The zoom script is hashed in the policy whether or not the page is live.

Diagnostics need care. html_text treats a newline as a control byte, so I escape line by line and emit each line with its own '\n' inside a <pre>. That keeps "<la cella 2>" escaped and the layout as on the console. An empty diagnostics string gives only the status paragraph.

The test should pin all of this for both the scenario page and the diagnostics-only page. It should check that the exact <pre> text keeps UTF-8 and escapes angle brackets, that the status appears, and that the policy string matches exactly with both hashes. The script bytes must equal zoom_script() and reload_script() in order. To make that checkable, check_page has to expose the policy from the meta tag and collect the raw script bytes, because the XML parse does not preserve them. With live off, the page should contain no EventSource and no connect-src, and should still show the status.